This note-intrinsics source file does not match the project's formatting style, and neither do several neighbouring files. Closing namespace comments use one space before the `//` instead of two. The `must_be_false` message table packs several entries onto one line. The file should be brought into line with the formatter so that later changes show only real edits.

The file behaves correctly but its layout drifts from what the formatter produces. Both anonymous namespaces close with `} // namespace` using a single space. In `ignote_print`, the eight-entry `must_be_false` array puts the first five items (two nullptrs, the Calc message, two more nullptrs) on one line and the rest one per line. The other files show the same drift: include order, two-space trailing comments, short bodies collapsed onto one line, and one initializer per line once an initializer list wraps. So this looks like one formatting pass across the tree, not a hand edit to this file alone.

I only change whitespace. The closing comments get two spaces before `//`. Each `must_be_false` entry gets its own line, matching the style already used for its trailing items. The order and count of entries stay exactly the same, and so do the message texts, because the array index is what picks the message. Nothing functional changes, so there is no new test to write. The existing suite should pass unchanged, and re-running the formatter on the file should produce no further edits.